Pages that are kept after layout analysis use far more memory than their contents need. After analysis, a container's item list still holds capacity sized for every original character, though it now holds only a few boxes, lines and other items. Kept pages should carry only the room their final items need.

Right now `analyze_one` refills `items` with the text boxes, then the other items, then the blank lines, and moves it into `container.items`. The new comment's premise is that `items` is the same vector the characters arrived in. If so, it keeps its old capacity. `reserve` never shrinks, so the final list on each kept page keeps a buffer sized for all of its characters. That waste adds up with the per-page sharing of names and colours being done elsewhere.

I'll build a fresh vector, reserve exactly `boxes.size() + others.size() + blank_lines.size()`, fill it in the same order, and move it into the container. `shrink_to_fit` on the old vector is the obvious alternative, but it is only a request and may do nothing. A new vector with an exact reserve reliably gets the size I want. An empty result is fine. A test should check that after analysis the container's item capacity is no larger than its item count, and that the boxes, others and blank lines keep their order.